The missing-devices tests include a whole game run just to check that hot-plug news about joysticks that do not exist changes nothing. That costs a full 200-frame playthrough. It also needs a global hook in the shared input script, which every other test in the file has to carry. The phantom-stick behaviour belongs with the joystick tests, where it can be checked directly against the joystick layer. The missing-devices file should go back to covering absent audio, display and soundfont, plus the keyboard-driven run those rely on.

Right now the file's Before script has an extraBefore function pointer that it calls each frame when the pointer is set. Only NoJoystickAndPhantomHotPlugEvents sets it, to PhantomSticks. That routine pushes SDL_JOYDEVICEADDED with device index 7 at frames 50 and 150, and SDL_JOYDEVICEREMOVED with instance 4242 at frames 60 and 160. It then plays 200 frames in process and expects a clean status, no error text, and the usual reach-stage-1-and-fly outcome. So the test proves only that the game doesn't fall over on these events. It says little about what the joystick layer actually does with them, and it drags a global hook through every other test here.

I'm moving the check into the Sticks fixture as PhantomHotPlugEventsChangeNothing. It calls zuSystem::InitJoystick, then OnJoystickAdded(7) and OnJoystickRemoved(4242). After that it asserts that JoyDirection(0) reports 0,0, starting from 9,9 so a stale value would show, and that JoyButton(0, 1) is 0. That pins the real contract: an index past the end and an unknown instance leave stick 0 neutral. I'd rather test it there than keep the in-process run, because the unit test reaches the handlers directly. Whether the SDL event loop routes these events to those handlers is a separate question, and it still needs a look elsewhere.

With the test gone, extraBefore and the call to it in Before go too, so Before is back to the plain title-setup-stage script. The header comment drops the joystick and hot-plug wording and mentions joysticks only as part of having no audio device. The other tests here should be unaffected. The pointer was reset to nullptr after its one use, so nothing else depended on it.